When the ledger list is narrowed by search conditions, printing ignores the filter: the options dialog names only the view, and the printout covers the whole file. Printing should cover just the sifted records and say so. The dialog should show the conditions and how many rows the list holds, so the user knows what will be printed.

Today the print command checks for records at all, and PrintRecords::caption names the view and file for the options dialog. The printed book is built from every record in the file, so a sifted list prints everything. I'll make printedBook match the filter's conditions against the file as it is now, and record the description in the header. In the dialog, a second line under the caption will give the conditions and the list's row count. The guard should also require shown rows, not merely records.

I'll add PrintRecords::filterCaption(conditions, rows). It takes the already described conditions text, such as "絞込条件：…", and appends "（一覧のN件）". Because the window passes describe() for the chosen era, the helper stays plain string formatting and needs no search types. The test should pin the exact output for a sample condition and count, namely 12 rows giving "（一覧の12件）", so the wording and full-width brackets cannot drift.